The missing-glyph check decodes UTF-8 loosely and disagrees with how typed text is decoded elsewhere. A stray continuation byte, an overlong form, a surrogate or a truncated sequence can be misread, or silently pass as present, even though such bytes should count as missing. Both checks should accept and reject exactly the same sequences. Separately, caption fitting measures the text and then callers measure the same text again to centre it. The measurement it already made should be reusable.

MissingGlyphs works out sequence lengths from the lead byte by hand. It never checks continuation bytes, overlong forms, surrogates or the 0x10FFFF limit. A lone continuation byte gets length 1 and is looked up as code point 0x80–0xBF, so a font that provides that glyph hides the broken byte. That contradicts the comment saying a broken sequence counts as missing. The text-input code already has a strict, shortest-form Decode for CleanTyped, but it sits in an anonymous namespace. I will expose it as DecodeUtf8, declared next to MissingGlyphs, rather than patch the second decoder, so the two cannot drift apart. On a zero return I append that single byte and move on one byte. A broken multi-byte run therefore shows up byte by byte, and the header comment should say so. Only well-formed code points at 0x20 or above reach TTF_GlyphIsProvided32.

FitFont already calls TextWidth before every step down in size, though not once it reaches minSize. I will keep the final width and write it through an optional pointer that defaults to nullptr, so existing callers compile unchanged. PaintButton and the caption plate then centre with that value and no longer measure again. Tests should cover MissingGlyphs on a stray continuation byte, an overlong encoding, a surrogate and a truncated tail. They should also check that FitFont's reported width equals TextWidth at the returned size, including when the text is still too wide at minSize.